Clicking a folder in the main window is not checked against what the engine itself lists for that folder. A row could go missing, change order, lose its lost/deleted mark or colour, or show the wrong caption count, and nothing would catch it, in either quick or advance scan mode. The preview of each item kind (journal, task, appointment, contact, distribution list, mail) is also unchecked for its header colour. Pump statistics cover only scans, not folder listings. I want folder listings through the window pinned to the engine's own output on real sample files, and each kind's preview colour pinned.

Today `CMainFrame::LoadFolder` points the engine at the preview sink and the MIME services, then calls `ListFolderItems(folder, m_pListView, image)` inside an `EngineCall`. The existing frame browse tests exercise this path only lightly. The pump statistics that the header comment describes are reset only for a scan. So a long folder listing that starves the event loop shows up nowhere, and whatever the last scan recorded stays in place.

What I want to check is that the frame adds nothing and drops nothing. The fairest reference is the engine on its own. I'll open the same file in a fresh `CPstEngine` with a `RecordingTreeSink` for the tree and a `Recorder` for each folder's listing. Then I'll gather, for every folder, the rows and the number of cards. The two trees hand out different item ids, so I can't key the comparison by `TreeItemId`. Instead I'll key it by the folder's path of names below the top, built once from the recording sink and once from the `QTreeWidgetItem` parents. If two sibling folders share a name, the path is not unique. In that case the map holds only one of them, and I skip any frame folder with no match. I'll count the folders I do compare and require at least one, so the test can't pass by skipping everything.

Two engines may not be able to hold the file at once. Before building the expected listing, I'll have the frame run a scan with an empty source path, which probably releases its engine's hold on the file. Then the standalone engine runs, its temporary work folder goes away with it, and after that the frame scans the real file. I'll repeat this for `SCAN_MODE_QUICK` and `SCAN_MODE_ADVANCE` over several sample files. Any file that is absent is skipped, and the whole test skips if none are present.

For each folder I'll click through the frame and compare row by row: subject, from, date text and nid. Lost rows must read "Lost/Deleted" in the lost column and show a red foreground; the others must show an empty lost column and black text. The card count must match. The caption must end with " (N )", where N is the row count, or the card count when there are no rows. I'll skip that check when the count is zero.

A second test walks every folder of one sample file and selects the first row of each kind image it meets. It records the header band colour and checks that a page path was opened. Journal, task, appointment, contact and distribution list must each have been seen, each in its own colour. Mail of either read state, if seen, must be the grey (133,133,133).

Beside the tests, `LoadFolder` has to reset `m_pumpStats` and restart both timers before the listing call, then fold the final gaps into the maxima afterwards, as the scan does. The header comment should say the stats cover folder listings too. `OnItemSelected` should serve any folder click that arrived while the preview was busy. The `FrameScan` save test now expects both the folder prompt and the "save not built" message. The snapshot tool should also capture a listed folder with a row previewed, and in advance mode pick a lost row.